When the library looks for a Conexant chip, the search now stops as soon as one HID interface refuses to be opened for a query, for example a keyboard or mouse that the user is not allowed to open. Discovery then fails even when a supported chip is plugged in further along the list. Interfaces that cannot be queried should be passed over just like ones that have left the bus, so the chip is still found. Real system failures should still end the search with a system error.

During discovery, Inspect opens each listed interface with no access, just to query it. Today only EHidResult::NoDevice gets the lenient treatment: Inspect marks the interface as vanished and returns CXHID_STATUS_OK so the search continues. Any other result that is not Ok probably comes back as a failure that ends the whole enumeration. On a real machine the system often answers an open of an input device such as a keyboard or mouse with an access refusal. One unrelated device can therefore hide a chip that would be found otherwise.

The fix is to accept AccessDenied in the same branch as NoDevice. From our side the two mean the same thing: this is not a chip we can use, and there is no reason to stop looking. I thought about skipping every non-Ok result instead, but that would hide real system errors behind a plain "no chip found". So Failed and everything else keep their current path. I'll update the comment so it explains why a refusal counts as vanished.

For the test I need a HID system wrapper that refuses to open the first enumerated path with a result I choose, and forwards everything else to the bench world. The bench puts a non-Conexant HID device on the first root hub port and a Cx2077x chip on port 2. I expect the refused path to be the non-chip device, but that depends on how the bench orders enumeration, so I'll confirm it. For both AccessDenied and NoDevice, Connect should return a device whose chip type is kCxChip2077x. With Failed, Connect should return null and set the status to CXHID_STATUS_SYSTEM_ERROR. That pins down both halves of the rule.